Hashing the rows of the national postcode data spends full per-field work on empty fields, though most of a row's fields are empty. Empty fields should cost far less to digest, while rows differing in any byte or field border keep distinct digests.

HashField reads a field in pieces: up to 16 bytes as two overlapping words, or, for fewer than four bytes, three single bytes. Longer fields go through a further path. For an empty field it currently leaves a and b at zero and then probably runs the same mixing and length folding as any other field. That is wasted work on the most common case. I want an early return for n == 0 that does a single Fold of the running hash, XORed with kLengthSecret, by kFieldSecret. Because it still folds the incoming hash, an empty field keeps advancing the chain, so where the borders fall still matters. With empty fields handled first, the short branch's `n > 0` guard becomes a plain else.

The risk is that the shortcut's output collides with a one-byte field or with a shifted border. A test should digest rows with a field of every length from 0 to 70 at several positions. It should flip each byte and move the last byte into the next field, then check that all the digests are distinct. It should also check that two empty rows hash equal.